The PlaySound tests drive sound from threads made with std::async and std::thread. The game never does this: its sound threads come from the platform's CreateThread, which now creates SDL threads. SDL frees what it keeps per thread, such as its error text, only for threads it created. So when these tests call into SDL from foreign threads, that data is probably never freed, and the tests no longer run sound the way the game does. The tests should call sound only from the platform's own threads. Each test file should also stop hand-building its own wave files.

Today `MakeWave` writes a 16-bit mono RIFF file itself. It fills in the header fields, writes a quiet sine as samples, patches the RIFF size, and then turns the slashes in the path into backslashes to get the device path. The junk-file test repeats that path conversion by hand. The test that cuts a synchronous play starts it with `std::async`. The many-threads test starts four `std::thread`s. It then joins each one through another `std::async`, and while that waits it keeps sending stops in a loop.

The platform's `CreateThread` now runs its threads through SDL, because SDL frees its per-thread state only for threads it created, and sound threads call into SDL. `PlaySoundW` reaches SDL, so any test that calls it from a standard-library thread leaves that state behind. It also tests a way of running sound that the game never uses. The fix belongs in the tests: every call into sound off the main thread should go through `CreateThread`.

I want a small helper, `OnThread<Result>`, that takes a `std::function<Result()>` and returns a `std::future<Result>`. That way the existing `wait_for` loops and the `played` future keep working almost unchanged. The work goes through the `LPVOID` parameter as a heap-allocated `std::function<void()>`. A plain start routine, `RunJob`, runs it and deletes it. The promise sits in a `shared_ptr` so the lambda can set it. Platform threads are detached, and closing the handle only forgets the thread, so the helper can call `CloseHandle` right away. I could call `SDL_CreateThread` directly in the test, but going through `CreateThread` exercises the same path the game's sound threads use. Trying to clear SDL's per-thread state from foreign threads would mean depending on SDL internals.

There are a few details. `set_value(work())` cannot take a void result, so the many-threads body returns `true` and its futures are `std::future<bool>`. The play lambda now captures only `path`. The many-threads lambda still captures the two sound paths by reference. That is fine because the main thread waits on every future before the test ends. The join-through-async wrapper goes away, and the stop loop now waits on each future directly. For the junk file, I get the path from `MakeWave` first and only then overwrite the file with the junk text. That order matters, or the file would end up a valid wave.

The wave writing moves into a shared support header as `WriteTestWave(folder, name, seconds, rate)`. It returns the backslash device path, so `MakeWave` becomes a one-line wrapper and other tests can build waves the same way. The sine and integer-packing code leaves this file, so `<cmath>` and `<cstdint>` go and `<functional>` and `<memory>` come in. Other tests that call sound from standard threads, if there are any, still need a look.

None of the expectations change. A synchronous play is still cut by a stop or by another play from any thread. A play that fails (no such file, an empty path, junk data) still returns FALSE and cuts what was playing. Heavy mixed plays and stops from four threads still end with the device closed. What the tests must now guarantee is that every sound call off the main thread happens on a platform thread. Then any per-thread cleanup SDL does is exercised exactly as it is in the game.